The resident-memory reading is a private helper in the window benchmark, so other benchmarks and demo tools that want to report memory use have to copy it. Make the measurement available in one place that every tool can use, with unchanged results.

Today the benchmark carries a file-local ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and returns it as KiB. It returns 0 if the file cannot be opened or the line is missing. Because the helper is private, any other tool that wants the figure would need its own copy, and copies drift apart. Alongside this, the demo exchange is getting the same kind of tidying: its inline port-map setup moves into a shared OpenSimulatorPort.

I plan to move the function, keeping its name and behaviour, into a small shared resident_memory header that the benchmark includes. Because the name stays the same, the call sites in the benchmark probably need no edits. That still needs a check. The shared version must keep the 0 fallback, so platforms without /proc still build and run. It also has to stop depending on QFile from this file's includes. Whatever target builds the benchmark has to see the new unit. A unit test could feed it a fake status text, or at least check that the value is positive on Linux.